The command-line tool's initialise and firmware-update commands run the moment they are typed. They never ask first, even though one wipes the radio's settings and the other must not be interrupted. They should ask a yes/no question on the terminal, with no as the default. A `--yes` option should skip the question for scripts. Without a terminal and without `--yes` they should refuse with exit status 2, and the exit help should say so.

Three smaller problems go with this:
- Pressing Ctrl+C at the password prompt leaves the shell with echo off.
- A "permission denied" on the port tells the user to join the device's owning group even when that group cannot use the device.
- A `--quiet` option should suppress the progress bar.

Today `CliCloneHost::Confirm` returns true for every question. It prints only a stderr note when the configuration sets an access password. So initialisation and firmware updates go ahead with no chance to back out. The window asks before both, so the CLI is the odd one out. I want the two destructive questions asked on the controlling terminal as "[y/N]". Only "y", "Y", "yes", "Yes" or "YES" count as consent, and end of input or anything else means no. `kWriteConfiguration` and the password note keep returning true, because giving the command is consent there. `m_assumeYes` skips the question entirely. When no terminal exists I set `m_unconfirmed`, so the caller can report "wrong arguments" rather than a plain cancel. The caller still needs a look to map that to status 2 and to take `--yes` out of the arguments. The exit-status help grows to describe status 2 for this case and status 15 for a refused confirmation.

The password prompt already opens /dev/tty and reads a line byte by byte. Both pieces are now needed twice, so I am pulling them out as `OpenTerminal` and `ReadTerminalLine`. The old order opened /dev/tty and then checked `isatty(STDIN_FILENO)`, closing the descriptor again on failure. Checking stdin first is simpler and means the same thing: a script feeding stdin counts as no terminal. `ReadTerminalLine` returns false at end of input, as the old `n != 1` test did. On that path the yes/no prompt writes a newline so the shell prompt does not land on the same line.

The echo problem comes from the prompt turning ECHO off and restoring it only after the read loop. A SIGINT, SIGTERM, SIGHUP or SIGQUIT in between kills the process with the terminal still quiet. Restoring in a destructor alone would not help, because the default action of these signals skips destructors. I am writing a small RAII class, `HiddenInput`, to fix this. It stores the saved termios and the tty in globals, installs a handler for those four signals, then turns echo off with TCSAFLUSH. The handler calls `tcsetattr`, which is async-signal-safe, then resets the signal to SIG_DFL and re-raises it, so the exit status still reflects the signal. `g_savedTty` is written before `g_hiddenTty` is set, so the handler never uses half-set state. The destructor restores the terminal and the previous handlers. I hold it in a `std::optional` scoped around the prompt and the read. That way echo is back on before the trailing newline, and the old rule still holds that echo goes off before the prompt appears.

For the permission message, `GroupOf` named the owning group whatever its mode bits are. For a root-owned 0600 device, that sends users to join a group that cannot help them. `GroupGrantingAccess` from the posix port_access header should return a group only when that group may read and write the device. When it returns none, the message says an administrator must change the permissions, for example with a udev rule. The window's port-open help does the same stat lookup and should share this check, so `grp.h` and `sys/stat.h` go from both places.

`--quiet` only touches `RunJob` here. With `m_quiet` set it runs the job with a no-op progress callback instead of building a `ProgressBar`. Suppressing the summary line belongs to the command code.

Tests should pin down several behaviours:
- Which answers count as yes, with an empty line meaning no.
- End of input meaning no.
- No terminal setting `m_unconfirmed` and leading to status 2.
- `--yes` bypassing the question.
- `GroupGrantingAccess` returning nothing for a root-owned 0600 node and the group for a 0660 node.

Echo restoration on SIGINT at the password prompt probably needs a pty-driven test or a manual check.